The epoch sheet is being moved away from the shared NOKTA database table so that it keeps its point rows itself. The velocity sheet's hand-over of estimated points to the epoch sheet, and the tests that cover it, still write to and read from that table directly. The velocity tests must instead check what the epoch sheet actually holds after a hand-over: that only estimated rows arrive, that stale rows are replaced, that an all-reference result empties the list, and that declining the repeated-point question changes nothing.

Today the velocity tests take `program.Db().tbNokta` as a `Table&`. They seed a stale row with `Append`, `FieldByName("NO").SetString("STALE")` and `Post`, then check `RecordCount()` and cell values through the fixture's `At` and `Text` helpers, which take a `Table&` and look columns up with `FieldByName(...).Index()`. That matches the current `HandOverEstimatedRows`, which suspends views on the table, resets it when it is not empty, and appends one record per non-reference row of SONUC.

The epoch sheet is changing to keep NOKTA as plain `NoktaRow` values behind a column list. It exposes a `RowSource` through `Nokta()` and accepts new content through `ReplaceNoktaRows`. After that, anything written straight into `tbNokta` bypasses the sheet, and anything read from the table may not be what the epoch grid shows. So the hand-over moves to building a `std::vector<NoktaRow>` and handing it to `program_.Epoch().ReplaceNoktaRows`. The tests have to observe the sheet's rows rather than the table.

I could keep the tests on the table and add a sync step, but that would test a copy, not what the user sees. Reading through `program.Epoch().Nokta()` follows the epoch sheet's own fixture, which already switched to `RowSource&` with `ColumnIndex`. I am adding `At` and `Text` overloads on `const RowSource&` beside the existing `Table&` ones. The table versions stay because SONUC is still a `Table`. The new `At` returns NaN for a null value, matching the table helper, so the comparisons in the tests do not change. I also need to include `sheets/EpochSheet.hpp`, since the tests now reach `NoktaRow` and the sheet's row view.

For the stale row, the test now calls `ReplaceNoktaRows({NoktaRow{.NO = "STALE"}})` after the first estimate. That seeds it through the same path the hand-over uses. The assertion that exactly 2 rows remain afterwards, with P1 first, then proves the hand-over replaces the rows and does not append to them. The later case, where SONUC holds 3 rows and the hand-over leaves NOKTA with 0, pins that a result made only of reference rows empties the list instead of leaving stale data. `RecordCount()` becomes `RowCount()` throughout.

The repeated-point test keeps its shape. When the answer is false, nothing is shown and NOKTA stays at 0 rows. When the answer is true, 4 rows arrive and the epoch sheet is shown once. Only the handle to NOKTA and the count call change. There are edge cases in the new hand-over that these tests touch indirectly. A null SONUC value must leave the `OptionalNumber` empty rather than store 0. The name must still be cut to 20 characters, as the old 20-character NO column did. Reference rows must still be skipped.

What the tests should pin down: the hand-over shows `SheetId::kEpoch` exactly once. NOKTA contains only estimated rows, in SONUC order, with X1 and the velocities copied exactly (for example Vy of 0.02 and X1 of kX0 + 10). Previous rows, including one seeded behind the hand-over's back, are gone. Declining the repeated-point question leaves NOKTA untouched. Whether other callers still write `tbNokta` directly needs a look, because any such caller would now diverge from the sheet.